Writing cell text into a document takes a quick bulk path only while the text is plain ASCII without markup. In Windows-1252, accented Western letters such as "à" come out as the byte of the same value anyway, but they still drop to the slower character-by-character route, so ordinary Western text loses the fast path. I want 1252 text in the U+00A0 to U+00FF range to take the bulk path too, with byte-for-byte the same output as now. Other single-byte pages, such as 1251, must keep their own mapping, and tests should pin this for more than one page.

The bulk check in the encoder loads sixteen or eight UTF-16 characters and packs them to bytes. It accepts the block only if no lane has a bit set under 0xFF80 and no packed byte is '&', '<' or '>'. Any character at 0x80 or above sends the block to the slower route, which probably looks each character up in the page's table. That is correct for every page but wasteful for 1252. There U+00A0 to U+00FF are their own byte, so a block of French or German text gets rejected only because of its accents.

I'll turn the free helpers into a small struct that knows whether the current page keeps Latin-1. The flag comes from a new CodePage::keepsLatin1(), which is true only for 1252. With the flag set, the lane mask becomes 0xFF00 instead of 0xFF80. I could widen the mask to 0xFF00 and stop there, but that is wrong for U+0080 to U+009F. In 1252 many of those bytes hold other characters: byte 0x80 is the euro sign, so U+0080 must become "?". A few bytes are free, such as 0x81, and U+0081 does map to 0x81. A per-byte table inside the SIMD check would cost more than it saves. So I'll reject any packed byte whose top three bits are 100, which means 0x80 to 0x9F, and leave that range to the slow route. For pages other than 1252 the flag is off, the mask stays 0xFF80, and the check accepts the same blocks as today. A scalar has() method with the same rules keeps the short tails consistent with the vector check. The eight-character variant needs the same change, and every caller of the old free functions has to build the struct from keepsLatin1().

The existing test fills cells of every length from 1 to 40 with one special character at every position, so it covers both the bulk and tail paths. It is fixed to page 1252. I'll add a page column and pass it to ScopedCodePage. The C1 row gets split in two: U+0081 as a free byte gives 0x81, and U+0080 as a used byte gives "?". Without that second row, a check that ignored the C1 range would go unnoticed.

I'll also add 1251 rows. "à" must give "?" there, because 1251 does not keep Latin-1 and a fast path that forgot the page would write 0xE0. "Ж" must give 0xC6, which shows the slow route still does the table mapping. "<" must still escape to "&lt;".